Answers that carry bytes which are not UTF-8 inside their strings are now taken in, with those bytes replaced rather than the answer refused. The answer-envelope fuzz target only checks that what it writes reads back and writes again the same. It should also insist that the written text is valid UTF-8, so a regression that lets bad bytes leak into output is caught.

Today this fuzz target parses an answer strictly, writes the document out, parses that text again with parse_answer_body and checks that writing it a second time gives the same bytes. A round trip can still pass while bytes that are no UTF-8 sit in the output. This matters more now, because the reader's own encoding check is off and judge_answer_bytes makes it instead. Bad bytes in strings are accepted and must be turned into U+FFFD wherever a text leaves the body.

So right after write_json succeeds, I check the text with is_utf8 from the shared utf8_text.h header, over its string and size, and abort if it fails. That keeps the target the same shape as the task-record target, which gets the same check. The existing round-trip checks stay as they are. Seed inputs should include lone continuation bytes, cut sequences and overlong forms inside string values, so the fuzzer reaches the replacement path quickly.